Importing a Hydrogen drum kit keeps only the hardest velocity layer of each instrument and ignores where the kit places it in the stereo field, so imported kits lose their dynamics and all sit in the centre. The import should carry every usable layer and each instrument's pan, and it should set the kit's overall level so that its loudest single hit lands at -6 dBFS instead of guessing. A big kit must not take more memory than the player allows. When layers have to be dropped for that reason, the user should be told which instruments kept only their strongest sample.

Today `ImportHydrogenKit` runs every sample through `DecoderCheck::decode`, which creates the sound with `MODE_SOFTWARE`, releases it at once, and returns only the result code. Any sample that fails goes into `refused` and the kit is planned again without it. `stageKit` then writes Keys.txt, Info.txt and, when there is one, Midi.txt. Nothing measures how loud a sample is or how much memory it takes, so the import has nothing to level the kit against and no way to stay within a memory limit once it brings in more than one sample per key.

Since `decode` already opens each sample in a silent engine of its own, I will make it measure as well. It plays the sound once, alone, in the centre, through `System_RenderNull` in chunks of `kChunk` frames, and tracks the peak on each side until `Channel_IsPlaying` reports that it has stopped. It also estimates the decoded size: PCM frames times the ratio of the mixer rate to the sample's default frequency, times one or two channels, times four bytes for floats. That should match the way the engine's layer pool counts a sound against its budget, so the importer trims by the same rule the player loads by. If creation fails, the measure stays zeroed and the error code comes back as before. A refused sample therefore still gets an entry, with zero peak and zero size.

For the level, each layer's loudness is its level times the peak of the louder side at the key's pan. I use the constant-power law: cos and sin of (pan + 1)·π/4, each scaled by √2, with an exact centre pan falling back to the larger of the two peaks. I cannot simply divide -6 dBFS by the largest product, because the engine never plays a hit above full volume. Once the factor pushes a layer's level past 1, that layer stops getting louder. The loudest hit is therefore min(1, level·scale)·peak, which never decreases as the scale rises but flattens out. So I find the factor by halving the interval 60 times between 0 and 1/least. Past 1/least every layer is already at full volume, so if even that stays under the target, I return 1/least. Layers with zero level or zero peak are skipped, and a kit with none of either gets a factor of 1.

For memory, I add up the decoded bytes of the plan's samples. While that total is over `core_.LayerBudget`, I walk the keys from last to first and call `KeepHardestLayer` on each key that has at least two layers. Prepending each instrument name keeps the note in key order and lists each name only once. The note cites `LayerBudgetText()`. Trimming has to happen before the headroom pass, because dropping soft layers can change the loudest hit.

Other pieces must come with this. `KitPlan` needs `scale`, `LayerLines`, `KeepHardestLayer` and `layerNotes`, and the planner has to fill in the layers and pans. `KitImport` needs `notes`, set from `plan.layerNotes`. `stageKit` writes the layer file under `LayerFile::kFileName`, but only when there are lines to write. I still need to check how the engine applies `scale` when it reads the kit back.

Tests should cover several things. Peaks and pans should yield a factor that puts the loudest hit at about 0.501 (-6 dBFS). A kit that cannot reach that level should get 1/least. A layer clamped at full volume should stop raising the hit. Over the budget, the last multi-layer keys should be trimmed first and the note should name them in order. Finally, the layer file should appear only when the kit actually has layers.